When the disk holding the restorer's program folder is full, the restorer cannot write its settings file RESTORER.INI, and today it pops up a separate error for each failed write. That happens once on the first start and again during a restore when it tries to remember the backup file as the default source. The user ends up reading several messages about one full disk. A full disk should be reported once, inside the restore's own message. A refused restore should say only why it was refused. A successful restore should add that the backup file was not remembered. Other write failures should still be reported as they are today.

Right now `FormCreate` writes a fresh RESTORER.INI through `SaveTextLines` when none exists, and it shows any error with `ui_.ShowMess`. `RestoreBtnClick` later loads the INI, sets the source key and calls `ini.Save`, and it also shows any error. Neither path can tell "no room" apart from any other failure. Neither can be driven by a test that fakes a full disk, because both go straight to the real file calls.

I want both writes to go through `ReplaceFile`, because its `ReplaceResult` carries a cause I can test with `NoRoomLeft`, and its options take substitute file calls. A small private helper, `WriteSettings(text)`, will build the path in the program folder and pass `settings_calls` through. That field is a public pointer that stays null for the real calls, so a test can plug in calls that fail with ENOSPC. For the first-start write I join the two lines with `JoinLinesCrlf` so the file keeps its CR LF form. For the restore write I hand over `ini.Text()`. Loading the old INI no longer needs an error string. I pass nullptr, since a missing file just means starting empty. I still need to check that `Load` accepts a null pointer.

On the first start, a no-room failure is dropped without a message. Nothing is lost: no settings file is made, so the next start with room finds none and writes the file as a first start. A restore onto that same full disk reports the lack of space itself. In `RestoreBtnClick`, a no-room failure builds a suffix saying the backup file is not remembered as the default source, naming the settings file through `MessagePath`. That suffix goes only on the success message, so a refused restore shows just its own refusal with no mention of RESTORER.INI. Any other failure is still shown as before. `default_source = source` stays unchanged either way.

I considered keeping `SaveTextLines` and `IniFile::Save` and matching on their error text. That would be brittle and still untestable without really filling a disk, so I'm routing both writes through `ReplaceFile` instead.

The edge case I care about is both failures landing in the same run. Refused for room, the user must see exactly one message, the "RESTORE FAILED!" text with the free-space error and the note that nothing was restored. Restored onto a disk that does have room, the user must see only the success message plus the unremembered suffix. Either way the one confirm question is still asked. The header also needs the `safe_replace.h` include and the new seam documented. The `restore_seams` comment gains `free_space`, which the test uses to make the data set's disk look full.

The test loops over both cases with a `NoRoomCalls` subclass of `ReplaceFileCalls` whose `Create` and `Write` set ENOSPC. It checks four things. First, `FormCreate` shows nothing. Second, `RestoreBtnClick` returns whether there was room for the data set. Third, exactly one confirm and one mess are shown, with the exact success text or the failure prefix that contains no RESTORER.INI. Fourth, MASTER.QLO is "new" or still "old", and the settings file never appears. Finally, the fixture's ordinary `logic` starts again with real calls and writes the file silently.